The status-cue test hooks can only cancel or kill a job at the n-th status text counted over the whole job. That makes it hard to hit one stage of a job, such as the rebuild of an index, because the number of statuses before that stage changes with the data and the run. I want to set CANCEL_AT_STATUS_TEXT or KILL_AT_STATUS_TEXT next to the existing count variable. Then only status texts that contain that ASCII text are counted, so a test can cancel or kill at the n-th status of a chosen stage. Without the text variable, behaviour stays as today.

Today WatchStatusTexts runs as a WH_CALLWNDPROC hook on the client's thread. Each SB_SETTEXTA sent to part 0 of a window that IsStatusBar accepts increments g_seen, and when g_seen reaches g_target, Act either holds the job (the cancel build) or ends the process (the kill build). EDH_OnHandleEvent reads the target from CANCEL_AT_STATUS or KILL_AT_STATUS when it first installs the hook. The only way to aim is therefore a global count. To land inside one stage, the count has to be worked out from everything that comes before it, and that number drifts.

I'll read a second variable, named after the first with _TEXT appended, into a fixed char buffer at the same point where the target is read. A zero-filled buffer means the filter is off. The filter goes into the message condition before the increment, so statuses that don't match are not counted at all. The n-th status then means the n-th status of the chosen stage, not a global position. Matching is a plain case-sensitive substring test with strstr. That is enough for the ASCII status texts the hook sees, since it only looks at the ANSI SB_SETTEXTA message. I keep a single hook and a single counter, not a per-stage table, because a test only ever aims at one point.

For edge cases, lParam could be null, so the check must treat a null text as not matching when a filter is set. The buffer is 128 bytes, so cue texts must stay short. A test should pin down three things. With no text variable, every status counts exactly as before. With a text set, earlier non-matching statuses do not move the count. The action fires on the n-th matching status and not before it.